A demo recording today holds only the random seed, product version, markers and the input records. When a replay drifts from what was recorded (different code, a changed build, a nondeterminism bug), nothing notices. The replay just plays on and ends up in a different state, and finding where it first went wrong means guessing. I want recordings to carry periodic fingerprints of the game state so a replay can check itself against them and report the first mismatch. Demos recorded without them must still be written and read exactly as now, so older players keep working.

The header class reads and writes a version-2 layout: magic, version, seed, product version, and a marker block written for version 2 and later, then the length in updates and the record stream. Parse stops at the first field that does not fit and says where, with one Result value per kind of failure. There is no place in the format for anything that would let a replay verify itself. The only way to add one without breaking players that know version 2 is a new version number.

So I'll add a version 3 with a checksum block right after the marker block. It holds a size, an interval, a count, and then count 32-bit sums. I'll keep DEMO_VERSION at 2 next to a new DEMO_CHECKSUM_VERSION, and bump a file to 3 only when it actually has checksums. Always writing 3 would lock out older readers for no gain. In memory the block becomes mChecksumInterval, which stays 0 before version 3, and mChecksums, where entry i was taken after update (i + 1) times the interval. A new result value, DEMOFILE_BAD_CHECKSUM_BLOCK, keeps these failures separate from marker-block ones. The parse checks must mirror the marker block's. The size has to be at least 8 and leave room for the length and a record. An interval of 0, or one above INT32_MAX, is impossible. The count times 4 must equal the size minus 8, computed in 64 bits so a huge count can't wrap. Parse also has to reset both new fields.

Several other places need to follow along. WriteDemo should set version 3 when an interval is set. The fault-time writer emits the layout by hand, so it needs the same block, and then a crash replay can check its way up to the fault. OpenDemo has to copy the fields in, and the inspector should print the count and interval. Tests should cover a round trip of Build and Parse for version 3, a version-2 file unchanged, and each bad-block case reported at its offset: a block too short, an interval of zero, and a count that disagrees with the size.